Today the compiler driver shows its own message boxes while compiling. The success message, the compile-failed message with the file and position, and errors such as a called path that is too long or a missing program all go straight to the UI from deep inside the compile. Because of this, a caller with no UI, such as a text-only compile or a test, cannot learn why a compile failed. It only gets a bare false. The wanted outcome is that a compile hands back whether it succeeded, together with what it would have told the person. The caller then decides how to show it.

Right now the options-taking CompileProgram returns a bool and does the reporting itself. On success it calls ShowMessage with CompileSucceeded and sets image.unsaved. On failure it checks fileStart against kNoPosition. That sentinel tells it whether a lower layer has already shown its own message. If none has, it works out the line with CountLineFeeds and shows CompileFailed. The inner CompileProgram shows CalledPathTooLong itself and sets fileStart to kNoPosition. LoadSourceFile behaves the same way for a program that is not found and for sources that are too large. That fileStart signal is fragile, and with no ui, nothing is reported at all.

I want the two-argument overload to return a CompileResult holding ok and a list of Diagnostic values. LoadSourceFile now returns a Status, so a failed load pushes loaded.failure() onto context.compile.diagnostics and returns false. The too-long path pushes its own Diagnostic. The CompileFailed message with its position moves into CompileSourceFile, and that message gets a SourcePoint so a caller can jump to the statement. This takes away the need for the kNoPosition trick here. I keep the inner bool overload rather than making it return a result too. Emitters like EnsureImageRoom already fail through a Fail helper that records into the context, so recording into the context is the common path.

Stale diagnostics are one edge case. I clear context.compile.diagnostics when I enter, which covers the early return when no source is loaded and gives back an empty failed result. I clear it again before I return, after the list has been moved into the result. On success the result holds only CompileSucceeded, with Icon::Warning as before, and unsaved is still set.

Callers of the old bool form will need to show result.diagnostics and set the buttons. LoadMainProgram and LoadBinaryProgram callers need the same look. Tests should pin down several things. A missing called file should give exactly one ProgramNotFound and no CompileFailed. A syntax error should give CompileFailed with the right offset and a line counted from 2. Success should give a single CompileSucceeded. With no source loaded, the result should be not ok and its list empty.